When I share a screen on a multi-monitor Linux/X11 setup, choosing a particular monitor from the screen list does not capture that monitor. The "screen:<index>" entries are numbered to match the monitors the app lists, but capture treats the number as an X screen number. One X screen often spans all monitors, so I get the wrong area or the whole desktop. Picking a monitor should capture exactly that monitor, and choosing a monitor that no longer exists should fail with a clear error.

Today, when sourceId starts with "screen:", addScreen parses the rest as an unsigned number and hands it to ximagesrc as "screen-num". That is an X screen number. The capture source enumerator lists monitors the way Qt does, one entry per QScreen. A typical X server has a single screen covering several monitors, so index 1 points at an X screen that does not exist, and index 0 grabs the whole combined desktop. The fix is to read the index as a position in QGuiApplication::screens(), take that QScreen's geometry, and set ximagesrc's startx, starty, endx and endy to that rectangle. This keeps the numbering the same as the list the user picked from. Using xrandr directly would also work, but it would bring in another way of listing monitors that could disagree with the enumerator.

Qt geometry is in device-independent pixels, while ximagesrc expects real pixels, so I scale by devicePixelRatio. The end coordinates are inclusive, so I subtract 1 after scaling. If the number does not parse, is negative, is past the end of the list, or qGuiApp is null, I throw a runtime_error and do not fall back to silently capturing something else. I also need to include QGuiApplication and QScreen, and rewrite the comment on ScreenShareCaptureOptions::sourceId to describe the format. A test should check the rectangle chosen for a second monitor at an offset, the scaling at a ratio other than 1, and the error for an index that is out of range.